An "https" address is still fetched over plain HTTP: the URL's scheme only picks the default port, so the transfer never uses TLS. Callers should be able to ask for HTTPS per request, the WinINet way, with the server's certificate checked against the system's CA store.

This header documents the WinINet-shaped layer as plain HTTP only. It defines the default HTTP and HTTPS ports and the HTTP service, but no request flag to ask for TLS. HttpOpenRequestW already takes a flags argument, and the connection carries its host, port and session. So the natural place to choose HTTPS is a per-request flag, not the scheme. I'll define INTERNET_FLAG_SECURE with WinINet's value, 0x00800000, so callers written against the real API keep working unchanged. I'll also rewrite the header comment to state the new contract.

Other pieces need to follow. The request object has to record the flag, and sending must build an "https://" URL and pass a secure setting to the transfer. The transfer should verify the peer and host, allow only https for secure requests, and never redirect back to http. The downloader should set the flag when the parsed scheme is HTTPS. A test should aim an https address at a plain-HTTP server and check that the download fails, writes no file, and that no plain request for the path arrives.